If an offload is killed after it writes its record at the destination, the record still claims the archived copies, whether or not the source ever reached the Trash. Later backups then leave those copies alone and report conflicts, possibly for good, while the source sits at home unprotected. A record should claim copies only once its source may really have left. When a kill leaves it unclear whether the source left, the conflict should name the record responsible so the user can remove it. Failures to remove a record should be reported, not silently ignored.

Today `write` stores a record named by `recordName()` with a plain ".json" ending. It syncs the record folder so the name is on disk before the source goes, and every ".json" record it reads keeps its files. `Records::holds` returns true when some record's file matches size and modification time, unless the identity now standing at the source's place equals the recorded one. That guard covers only a source that is still exactly where it was. If the offload dies before moving and the user then renames or replaces the source, the record keeps the backup copy as an archive indefinitely. `withdraw` also unlinks and ignores any error, so a failed cleanup goes unnoticed.

The cause is that a record has one state, "exists", while an offload passes through distinct moments. I want the record's name to carry the stage: written as checked before anything moves, renamed to moving just before the move, and renamed to the plain ".json" name once the source is in the Trash. Since "moved" keeps the plain ".json" name, records written before stages existed still read as complete, which is the backward-compatible reading. I considered storing the stage inside the record's JSON, but rewriting the text is not atomic the way `renameat` is. The reader can also filter by name without fetching the text, which matters for rclone remotes, where each fetch costs a round trip. `mayKeep` therefore rejects checked names, and both the local and remote readers use it.

A moving record is the hard case: the kill came between the mark and the end of the move. Only the Trash can still tell. `inSomeTrash` takes the first recorded file with an identity lying below `relativeTarget(record.source)`. Because the source moves whole, it looks in each trash folder's "files" for an item whose matching subpath has that same identity. If it finds one, the record counts as settled. Otherwise it is unsettled, and every entry it contributes carries the record's path below the destination. `holds` now returns a `Keeping`: a settled match wins outright, and an unsettled match is reported only if nothing settled keeps the file. The engine can then attach that record's path to the conflict. A record with no identified files falls to unsettled, the cautious reading.

`mark` has to keep the caller's view consistent. If the rename works but the folder sync fails, the new name may not survive a crash. So it renames back and throws, and the record keeps the name the caller already holds. The fsync tolerance for EINVAL, ENOSYS and EOPNOTSUPP moves into `syncedFolder` so `write` and `mark` share it. `withdraw` returns an error string, treating a missing folder or ENOENT as nothing to report. The rclone side gets matching mark and withdraw behaviour, and `failure` there probably ought to share a common ending text.

Identities need birth time. To test the trash lookup on file systems that may not report it, I route `identityAt` through a `sourceStatus` hook in `Hooks`, defaulting to the real `statx`.

Tests should pin down several things. `stageName` replaces any of the three endings and is idempotent. A checked record keeps nothing. An old-style ".json" record still keeps its files. A moving record whose source sits in a trash "files" folder is settled, and one whose source is absent yields `unsettledBy` with the record's path. A settled match outweighs an unsettled one for the same path. `mark` reverts on a failed sync. `withdraw` stays quiet on a missing record but reports other errors.